Any code can overwrite the session's current activity directly, and nothing hears about it. A window or tool that wants to react when route capture ends, or when identification starts, cannot. The identification details are also loose, writable fields on the session. Activity changes should be announced, and identification should be read-only to outside code. The main window's close handling and status bar need to keep working.

The main window treats `session.Activity` as a plain public member. `FormClose` writes `acIdle` into it when route capture is running, then closes the link. `RefreshControls` compares it against `acRouteCapture` to enable the read button. It also reads `DeviceName`, `FirmwareVersionText` and `SerialNumber` straight off the session for the three status panels. Because the activity is a bare field, every write bypasses the session, so no signal can follow it. The session is changing to fix that. The activity becomes private behind `Activity()` and `SetActivity`, which emits `ActivityChanged` only when the value actually differs. The version-reply data moves into a `TIdentification` struct exposed through `Identification()`, with `DeviceModel()` as a shortcut. This form has to follow that.

I prefer the setter over emitting a signal by hand after each assignment, because a caller could forget that step and nothing would stop it. In `FormClose` I keep the same condition and ordering, only calling `SetActivity(acIdle)`. The status panels read `DeviceName`, `FirmwareText` and `SerialNumber` from the identification. `Disconnect` now resets the whole identification, so the panels should go blank after a disconnect, as they did before. A test should pin down three things. Closing during route capture leaves the session idle and emits `ActivityChanged` exactly once. Setting the same activity again emits nothing. The status bar shows the reply's name, version and serial, and empties on disconnect. Any other reader of the old members still needs a look.